Reviewing an on-device transcript is unworkable today: the engine gives one segment per word, and the review table shows each word as its own row. Reviewers should instead see the phrases their subtitles will show. Each row should keep its words, so that uncertain words are marked, splits land on word boundaries and edits keep word timings where they can. Replace All must count matches the way ordinary string replacement does and must never leave a row blank. Splits and edge drags must never produce a row shorter than the minimum, even when a row arrives already that short.

Right now the model's constructor takes the segments exactly as it is given them. An on-device job arrives as one segment per word, so the table becomes hundreds of one-word rows. That is unreadable, and saving the rows again would not give the cues the subtitles showed. My plan is to detect input where every segment is a lone word, meaning it holds exactly one word whose text is the segment's text. For that input I group the words with the same cue grouping the subtitle writer uses. A reviewed transcript saved with no edit left should then match, format for format, what was saved before review. Provider segments are not lone words, so they stay one row each.

Once a row carries words, several operations have to respect them. Doubt moves from the row to the word. The row's text cell gets an "uncertain" accessible description and doubtful character spans, and the whole row is no longer set in a doubtful font. For hit-testing I need a way to find the word under a character position: between words it answers the next word, and past the end it answers -1. A split inside a word should cut before that word and take that word's start time as the cut. That keeps timings honest instead of sharing them out by characters. Merging two rows has to concatenate their word lists.

Edits are the hard part. If the edited text has the same number of space-separated words, each word keeps its times. A word that changed, or every word when the whole row was typed, becomes certain. If the count differs, I know nothing better, so I share the row's span out by grapheme count. The test pins that down exactly: "was quite dead" over 1.8–2.4 puts "quite" at 1.8 + 0.6 × 3/12. After any retext the row's confidence is the lowest of its words.

Replace All has to agree with QString::replace on counting. "aa" in "aaaa" counts two non-overlapping matches, so two rows give three in total. Rows it rewrites lose their doubt. It must never empty a row. Replacing "JUMPS OVER" with a space would leave a row blank, so it should return 0 and push nothing. If every row would be emptied, it must also return 0 and leave the undo stack as it was.

Short rows need care too. With the minimum length, which the test comment puts at 50 ms, an 80 ms row cannot be split into two. A 0.3 ms row also cannot be split, and millisecond rounding makes it zero anyway. For rows that arrive shorter than the minimum, edgeLimits must still return a lowest that is no greater than the highest, so a drag can always be clamped. An inward nudge that would shorten such a row is refused, but an outward nudge still works. When a split by characters would give a 15 ms first part, that part is raised to exactly minimumLength, and the second part stays at least the minimum.

The tests should cover all of this. One checks short rows and that every edge's limits stay ordered. One builds a five-word on-device transcript with a gap and checks grouping, doubt spans, roles, wordAt, split, retext and merge. One checks Replace All counting, clearing doubt and refusing to empty rows. The other affected places still need updating: the recogniser's test expects segments carrying their word, and an end-to-end test saves before and after review.